Each screen of the program is currently its own top-level "Tombel" window. When one screen hands over to another, the window disappears and a new one appears, and the window manager has to frame and place it again. All screens should instead show as pages inside one program window that stays put. The intro's centring also has to keep working once screens are no longer top-level windows.

Right now Intrro::centre works out the outer window size from Screen's clientWidth and clientHeight plus the margins from desktopFrame(). It centres that rectangle on the desktop area and moves there, and it records centredWithFrame_ when a frame was known. keepCentredUntilFramed calls centre again on a later fade tick, once a frame appears. desktopFrame() derives margins from this widget's own frameGeometry, or from whichever top-level Screen is visible. Once screens become child pages of a shared ScreenFrame, neither of those is a top-level window, so that lookup no longer fits, and desktopFrame() is going away from Screen.

The window decoration belongs to the one frame, so I ask frame().decoration() for it, and I read the client size from ScreenFrame::clientWidth/clientHeight, where those constants now live. The centring arithmetic stays the same: twips, half the desktop area minus half the outer size, then Move. The edge case is still a decoration that is null before the window manager frames the window. In that case centredWithFrame_ stays false and the later ticks re-centre, but only while the intro is visible. A test should check that the intro ends up centred including its decoration, and that no second top-level window shows beside the frame.